Calls to StartProgram pass a bare true or false to say whether the caller waits for the started program to finish. At a call site such as StartProgram(cmd, true, folder) that literal says nothing to the reader, and it is easy to confuse with the other arguments. The same problem shows up in the folder, registry and node-clone helpers. The wait choice should be spelled out at every call, both in the launcher and in the StartProgram tests, so the code reads on its own. The behaviour must stay exactly as it is today.

StartProgram takes a command text, a bool that decides whether to wait for the program to end, a start folder, and an optional stop flag that cuts the wait short. The tests use true to check that the call blocks for at least 350 ms around a 400 ms sleeper, and that a stop request ends the wait well before the 8000 ms sleeper would finish. They use false to check that the call returns before the program writes its file, and that the program runs in the given folder. They also check that a missing program, a missing folder and an empty command all return false. In every one of these calls the wait choice is an unlabelled literal, and a reader has to look up the signature to know what true means.

The project is already replacing such bools with named scoped enums elsewhere: FolderParents for MakeFolder, Reach for RemoveFolder and clone, KeyOpening for openPath, BranchCopy for cloneBranch. So I am giving StartProgram a ProgramWait enum with two values, none and untilEnded. A comment at each call site or a second function for the waiting case would also work, but the enum matches the pattern the codebase already follows, and it makes the compiler reject any leftover bool argument, so no caller gets missed. untilEnded also reads correctly next to the stop flag, because a stop ends the wait and the program keeps running, as the launcher's comment says.

The declaration and definition of StartProgram still need a look. I have to add the enum, switch the parameter over, and keep the default for the stop-flag argument. The launcher's launch function maps Launch::start to none and Launch::startAndWait to untilEnded with &StopFlag(). Any other caller outside these files has to be checked too, but a leftover bool will not compile. The error text "Erreur d'ouverture du prg <...>" must not change.

The existing tests already cover what matters, so I only update their arguments and rewrap the long lines. untilEnded must still block for at least 350 ms and leave "done" in done.txt. none must return before later.txt appears. The stop flag must still end an untilEnded wait in under 6000 ms without never.txt being written. Failures for a missing program, a missing folder or an empty command line must still return false and produce the same diagnostics. The empty-command case uses none, which shows that the failure is reported whether or not the caller waits.